The hit record's status and reason are moving to non-owning string views so hits can point at static text without copying. The text and GitHub annotation report rows must still build and print exactly the same output they do today.

Right now text_row builds its line by chaining quote_name(rel), the line and column numbers, hit.status and hit.reason with operator+. github_row does the same when it prepends "Ostrivane " to hit.status for the title. That only works while status and reason are std::string. Once Hit holds them as probably std::string_view or const char*, there is no operator+ between a string literal or view and a view. The "Ostrivane " case would fail to compile, with views or raw pointers alike, since two pointers cannot be added. So I wrap each use in std::string(...) at the point of concatenation.

The other choice is keeping owning strings in Hit. That defeats the point of the type change. The message call github_escape(hit.reason, false) already takes a std::string_view, so it stays as is. Other code that concatenates hit.status or hit.reason still needs a look. A test should check that both row formats come out byte for byte the same as before, including the line > 0 branch and the col + 1 offset.